The credit roll's pictures seem to be loaded into memory as soon as the title menu appears, even if the player never opens the credits. That wastes texture memory for the whole time the menu is up. The roll's pictures should load only when the credits are chosen, and a test should hold that in place.

In the title test, the credits case enters the menu, clicks the credits button and waits for the fade. It then checks that credit_bg.png is drawn and the menu's pictures are gone. It never checks when the credit roll's textures are loaded. I am tightening memory use across the board: padding textures by one texel instead of to a power of two, returning freed large blocks to the system, and reporting texture bytes per name in the sceneshot memory output. So I also want the title scene to pay for the roll only when the credits are opened. Where SceneTitle currently loads the roll still needs a look.

The test should pin the timing through DxGraphic::Instance().FindTexture. Right after enterMenu(), before the click, credit_roll_01.png must not be in the cache. After the fade, where credit_bg.png is drawn, it must be present. I use the first roll picture as the marker for the whole set. The rest of the test's flow, with the decide sound, the credit music and the return click, stays as it is. I also extend the comment above the test to say that the roll's pictures are loaded only once the credits are asked for.